On a machine without a working sound device, starting the game prints a burst of noise to standard error. The sound libraries underneath OpenAL (ALSA in particular) write a line for every missing card while devices are being listed or opened. The game already reports a missing device in one clear line, so this extra output only buries that message and looks like a crash. Device probing should be quiet by default. When someone deliberately asks for OpenAL's own log through ALSOFT_LOGLEVEL, its output should still appear.

Today `listDevices` calls `alcIsExtensionPresent` and `alcGetString` to enumerate devices, and `System::init` calls `alcOpenDevice(nullptr)`. When there is no device, init falls back to `startSilent` with a short reason. The diagnostics from the backends are written by C code straight to file descriptor 2. Redirecting `std::cerr`'s buffer would miss them, so the redirection has to happen at the descriptor level.

I'll write a small RAII guard. It flushes `std::cerr` so nothing of ours is lost, duplicates `STDERR_FILENO` to keep the original, then `dup2`s a descriptor opened on /dev/null with `O_CLOEXEC` over fd 2. The destructor puts the original back. If `dup`, `open` or `dup2` fails, the guard restores at once and leaves stderr as it was. The temporary /dev/null descriptor is closed either way. If ALSOFT_LOGLEVEL is set, the guard does nothing. The class can't be copied, so the saved descriptor is only ever closed once. Around `alcOpenDevice` I use a narrow block scope so that `startSilent`'s own message afterward is not swallowed. In `listDevices` the guard covers the whole function. I should check that nothing in there writes to stderr on purpose.

The edge cases are these. Another thread writing to stderr during the probe loses its output. Startup is probably single-threaded there, but that is worth confirming. On non-POSIX builds `unistd.h` won't exist, so I need to check which platforms compile this file. A test should redirect stderr to a pipe, run the probe with no device, and assert that only the game's single line appears. It should also check that fd 2 is usable afterward, and that setting ALSOFT_LOGLEVEL lets backend output through.